When several receivers' results are written together inside one outer transaction, a failure while writing one receiver can leave its half-written rows in the group, or the failure's effect is not limited to that receiver. One receiver's failed write should be undone on its own, and the rest of the group should still commit.

Right now WriteReceiverResults always hands WriteReceiverStep followed by UpdateObservationResultsStep to RunWrite. When no transaction is open, that works as one unit. But a caller can already have a transaction open so that a batch of receivers commits together. In that case a failure partway through leaves whatever the first step managed to write sitting inside the open group. What RunWrite does when it is nested still needs a look, but it probably can't roll back without discarding the whole group.

So I keep the old path when the database isn't open or TransactionDepth() is zero. Only inside a group do I wrap the call in a named savepoint: release it on success, roll back to it on failure. If creating the savepoint fails, I record the error in Errors and return false. If the release throws, I treat it as a failure and roll back. When the engine has already aborted the whole transaction, the rollback to the savepoint may itself throw. That case is really reported by the group's commit, so I accept it, though I should check that the exception doesn't escape in a harmful way.

A reused savepoint name is fine because these calls don't nest inside each other. Tests should cover two things. First, within an outer transaction, a receiver whose observation update fails leaves no rows behind while its siblings commit. Second, the non-transactional path behaves exactly as before.